The string grid always paints its cells from its own colour properties, such as the fixed colour, the active fixed colour and the font colour. I can't make a grid look like the platform's standard grid. I'd like a switchable option that draws the grid with the standard palette colours instead, so it blends in with the rest of the interface.

Today cellProperties picks colours from the grid's own properties. For fixed columns it uses FixedColor, with ActiveFixedColor on the current row and a per-column colour fallback through pick. Other cells get the configured colours and fontColor. Nothing routes through palette(), so the grid never follows the platform's look. The simplest fix is a bool, m_defaultLook, defaulting to false so existing grids are unchanged. When it is on, cellProperties decides colours before the existing branches. Fixed columns take Button and ButtonText with FixedFont and ignore the current-row highlight. Cells that are selected, or that sit in the current row under SelectRows, take Highlight and HighlightedText. Everything else takes Base. Branching once at the top is clearer than threading a check through every pick call.

The setter has to repaint, because the cells don't refresh by themselves. It calls update on viewport() and on the vertical header's viewport, since the header probably paints through the same properties. The header needs the getter and setter plus the member. A test should take a fixed cell on the current row, which currently shows ActiveFixedColor, turn the look on, and check that the pixel equals the palette's Button colour.